The section panels of the editor (knobs, switches, lists, the envelope panel with its XY pad, the modulation captions) each take the whole audio processor, only to read a few current parameter values and send edits. That ties every panel to the processor class, drags its header into all of them, and stops a panel being built or tested on its own. The panels should depend only on what they actually use: read access to the current sound and the path edits go through. Appearance, initial states, gesture handling and edit routing must behave exactly as today.

Today `SectionPanel` keeps a `MyPluginAudioProcessor& processor`. Each `Control` resolves its `juce::RangedAudioParameter&` once, by looking up `record.ID` in `processor.parameterTree`. A `Knob` starts from `parameter.convertFrom0to1 (parameter.getValue())`. A `Switch` starts from `parameter.getValue() != 0.0f`. A `List` selects the row given by `choiceIndexOf (parameter, ...)`. Every slider, button and list callback then writes through `processor.edits`. So the panel reaches into the processor for two things: the value of a row, and the edit path.

I mean to hand the panel a small bundle of editor parts that carries just those two things. The panel stores `SoundParameters& sound` and `ParameterEdits& edits` and reads by row: `sound.plainValue (spec.row)` and `sound.normalisedValue (spec.row)`. The controls already know their row through `spec.row`, so keeping a parameter reference per control adds nothing. Each `Control` holds a `const SoundParameters&`, because controls only read. I could pass the processor pointer further down and keep the tree lookups, which is what the code invites. But then the panel stays bound to the processor and its parameter tree, and it could never be built without one. Reading by row also removes the ID lookup and any chance of a null parameter.

`choiceIndexOf` should take the normalised float rather than the parameter. It keeps the `roundToInt` against `jmax (1, numChoices - 1)`, so the 7/12 case still resolves exactly and does not truncate to 6. The catch is that `sound.normalisedValue` must return precisely what `getValue()` returned. `plainValue` must equal `convertFrom0to1 (getValue())`, snapping included. Otherwise knobs and list selections would open one step off. I need to confirm that in the sound-parameter code. The const question needs a look too: the constructor takes `const EditorParts&`, yet the panel keeps non-const `sound` and `edits`. That only works if the parts struct holds references, which I expect. The header should stop including the processor and include the editor-parts header instead. I also want a note on the constructor that a panel lives on the message thread.

Other code changes along with this. `TEg` builds on `SectionPanel`. It should drop its `stageParameters` array and read its fields by row through `sound`. Its mouse handlers should use `edits`. `XyPadADSR` should take the sound and the edit path instead of a processor pointer. Its `parameters` array and the null checks in front of `edits.begin`, `end` and `set` can go, since a row always resolves. `ModulationCaptions::update` should write its caption strings into the parts' caption store instead of the processor's members. The editor that builds these panels has to construct the parts and pass them in. I still need to find every other `SectionPanel` subclass that touches `processor`.

The behaviour has to stay identical. Knob drags still use `EditOrigin::drag` with begin and end. Switch clicks still apply 1 or 0 as `switchClick`. List rows still go through `listClick`, and a click is still ignored during a gesture when `ListClickDuringGesture::isIgnored` is set.

A test should build a panel from parts alone, with no processor, and check three things: the initial knob value, toggle state and list selection match the stored values, including a 13-choice list sitting at 7/12. It should also drive each control and assert that the edits path receives the right row, value, origin and gesture bracketing. Finally, it should check that a list click during a gesture is dropped when the spec asks for that.